The program-folder path is worked out inside the Tessaly module itself, by joining the preferences base with the program name. This duplicates logic that should live in one shared place. The Tessaly module should get the program folder from a single common source, so every module agrees on where it is.

Right now modTessaly::programFolder takes modUsefulFunctions::getPreferences(). It returns an empty string if that is empty. Otherwise it appends a slash and modHalvern::hvProgName, calls QDir().mkpath on the result, and returns it. That pulls QDir, QStandardPaths and the app-level modHalvern header into this module only to build a path. Other modules probably need the same folder, and keeping a private copy here risks the rules drifting apart. I'll have programFolder simply return modUsefulFunctions::getProgramFolder() and drop those three includes.

The shared helper in modUsefulFunctions has to keep what this code did: give an empty string when the preferences base is empty, and create the folder before returning it. setDBPaths and other callers probably depend on the folder existing. A test should check that an empty preferences base still yields an empty result. It should also check that otherwise the returned path ends in the program name and exists on disk.